Several engine source files each declare their own private copies of the same tuning numbers: the busy-retry pause and count, the Bluetooth extra reply wait, the display read timeout, the read chunk size and the info-kind value. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so the files stay consistent.

Right now the busy pause (100 ms) and the retry count (10) are declared in an anonymous namespace in at least two source files. The 4000 ms Bluetooth extra wait is declared in three, and kDisplayReadTimeoutMs/kDisplayReadDefaultMs (2000) in three. kReadChunk is 128 in two files, and kInfoKindExtStatus is 1 in two. The values agree today, but nothing keeps them in agreement. I am moving the busy pair next to kSendReceiveSource, and kBluetoothExtraWaitMs next to GetExtraReplyWait, because both belong to the send/receive exchange. The display timeout goes with CheckDisplayConnection's declaration, and infoKind goes beside PrintHandle_t.

I am making them inline constexpr in headers and not extern, so they stay compile-time constants with no ODR trouble. The monitor file now has to include engine/exchange.h. Its own SetExtraReplyWait goes away, so that file probably uses a shared one, and that needs a check. The read buffers switch to kIoReadSize, which I still have to confirm is 128. A build that fails on any leftover duplicate name is the main test, along with a check that the busy-retry and Bluetooth wait behavior is unchanged.